When a query joins two tables that are linked to the ODBC server, it is very slow. The engine appears to send the server a separate query for almost every row of the outer table, so a join of a few hundred rows turns into hundreds of round trips. We want such joins to reach the server only a few times. The rows found must not change. In particular, codes must still match the way Jet matches them, so a movement coded 'p007' still joins to product 'P007'. Reports that join product, category and movement tables depend on this.

When a query joins two linked tables, the engine probably resolves the inner side with a lookup for each outer row. Each lookup is a parameterised query sent to the server. That works for a handful of rows. With linked tables the cost is per round trip, so a join over a few hundred products multiplies into hundreds of commands. Nothing stops the engine from repeating the same kind of lookup indefinitely. This also likely explains why reporting code has so far matched groups to products in memory with the Jet collation, rather than expressing the match as a join the base resolves.

I have two obvious alternatives. The first is to push the whole join to the server. That would cut the traffic, but the comparison would then follow the server's collation. With the SQLite3 driver used in tests, 'p007' and 'P007' would not match, and Jet's result would change. The second is to always read the inner table whole. That penalises joins where the outer side is small. I prefer a middle path. The engine keeps doing keyed lookups for the first few outer rows. Once the outer side turns out to be large, it reads the inner table once and matches locally, using the same comparison Jet uses. This bounds the command count by a small constant plus one full read, and it keeps the matching semantics in our hands.

Edge cases matter here. Several inner rows can share a key: each product has three movements, and the join must produce all of them, not just the first. Keys that differ only in case must still meet. Inner rows with no outer partner must simply drop out of an inner join. The switch to a full read must not lose or duplicate the rows already produced by the early lookups. With the grouping join in place, the report code can probably let the base pair each category's group with the group list through a derived table, rather than applying the Jet collation itself. That code still needs a look.

The test builds a linked copy of a base and moves the tables to the SQLite server. It fills 200 products, P001 to P200, and 600 movements, three per product. It adds one extra movement coded 'p007'. It then opens a snapshot grouping the inner join by product code. I measure how many commands the ODBC engine sent while the recordset opens, by comparing the counter before and after.

The test should pin three things. Exactly 200 rows come back. Each row counts 3 movements, except P007, which counts 4 because the lowercase row joins too. Fewer than 40 commands reach the server. That bound is loose enough to allow the initial lookups and metadata queries, but far below one query per outer row.